The tray's date icon can become unreadable. Some panels report their foreground colour and others do not. When a panel does not, the tint is guessed from the desktop and the colour scheme, and when the guess is wrong the ring and day number fade into the panel. The day should stay legible at the small tray sizes on both dark and light panels, whether the colour is reported or guessed.

Right now `DateIconRenderer::render` draws a thin ring in one tint and then the day's digits in the same tint. Nothing sits behind the ring, so the panel shows through. The tint comes from `tintFor`, which guesses from the current desktop and whether the scheme is dark. On a panel that stays dark while the scheme is light, or the reverse, a dark-on-dark or light-on-light icon is the result. I can't make the guess more reliable, so I'll add a way for the icon to carry its own contrast.

I'll give `render` and `icon` an optional backdrop colour, with invalid meaning none, so existing callers don't change. When the backdrop is valid, it fills the disc out to the outer edge of the ring stroke before the ring and digits are drawn. A `lookFor` helper decides the colours. If the tray reports a valid foreground, it returns that colour with no backdrop, because the panel's own word is better than a badge. Otherwise it keeps the guessed tint and adds an opposite-lightness backdrop at 0.9 alpha. On the panel the guess was made for, that backdrop blends in; on the wrong panel it still gives the digits contrast.

The callers that build the tray icon probably need to pass the reported colour through `lookFor`, and I still need to check them. A test should composite the icon at 16, 22 and 24 px onto dark and light panels for three cases: reported colours, a right guess and a wrong guess. Inside the ring it should require a contrast of at least 4.5 and enough pixels at full ink.